Memora's main window restores its saved position and size only against the primary screen's dimensions. On multi-monitor setups, a window that was closed on a secondary monitor gets pulled back onto the primary display, and other saved positions can be clamped wrongly. I want the window to come back where it was, maximized if it was maximized, and centered when nothing usable is saved. Other windows in the suite seem to need the same saved-position restore, so they should all behave the same way.

Right now `MemoraWindow::placeWindow` splits `settings_.windowPos` on commas and expects five fields: a show state, then left, top, right and bottom. It clamps the rectangle against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which describe only the primary monitor. It also forces x and y to be at least 0, so any position on a monitor to the left of or above the primary is lost. If the resulting size is larger than 100 by 80, it calls `SetWindowPos`, and it maximizes when the first field is 2. Otherwise it centers the current window rect on the primary screen.

I want this logic in one shared helper in the win layer, called as `win::placeSavedWindow(hwnd, text)`. Then every window that stores a `windowPos` string parses and clamps it the same way, and the multi-monitor fix only has to be made once. Patching the copy here would leave the other windows with the same primary-only bug. The helper probably needs to clamp against the work area of the monitor nearest the saved rect rather than against screen metrics. It should keep the existing five-field format and the rule that state 2 means maximized, so settings already saved still load. I still need to check whether `split` and `leadingInt` are used anywhere else in this file before I drop any includes.

Tests should cover these cases:
- A malformed or short string falls back to centering.
- A rect that is too small is rejected.
- A rect partly off-screen is pulled inside the monitor.
- A negative-coordinate rect on a secondary monitor is kept.
- State 2 maximizes the window.